When signfound-check writes a report in text, csv, json or html, nothing records what that report was made from. A user who archives the output cannot later show which deck files went in, whether they have changed since, what each deck's status was, which version ran, or how to produce the same output again. Add a `--manifest=FILE` option that writes, beside the normal output, one JSON object covering exactly these facts. The csv and json rows themselves must not change. The manifest should be written only when every deck was read.

Today the options code already builds one command line: `sheetCommand`, which the html sheet prints so a reader can make the same sheet again. It always says `--format=html` and quotes each word with `shellQuoted`. It names decks by file name unless `--deck-paths` is given. A manifest needs the same kind of command, but for whatever format actually ran, so the options-building part has to be shared rather than copied.

I'll move the body of `sheetCommand` into a private `commandFor` that takes the format name, whether decks are named by file name, and the quoting function. `sheetCommand` then becomes `commandFor(options, "html", !options.deckPaths, shellQuoted)`, which gives exactly what it gives now. The new `rerunCommand` uses `options.format->name`. It names decks by file name only when the format is html and `--deck-paths` is absent, because the text and the csv/json tables name each deck as it was given. For those formats, rerunning with the given paths reproduces the same rows.

Quoting is the one real difference. `shellQuoted` is meant for a person reading the sheet. A manifest's command is for a program, and JSON will escape every byte anyway. So the manifest uses a new `shellSingleQuoted`. It leaves a plain word as it is. Otherwise it wraps the word in single quotes, keeps every byte raw, and writes an embedded apostrophe as `'\''`. Every POSIX shell reads that back exactly, whereas `$'...'` is not known to all shells. An empty word is not plain, so it comes out as `''` and the argument still exists.

Parsing needs `--manifest` read as a file-taking option that sets `manifestPath`. Comparison mode should reject it, since a manifest describes a check's output, not a comparison; that test sits with the other `compareOptionsError` rules. `--manifest=-` also has to be refused: the manifest is a file beside the output, and standard output may already carry the output itself. I'll check that before the `--lines` and no-deck errors. The help text should describe what the manifest holds, say that the rows are untouched, and say that the file is written only when every deck was read.

Outside this file, `checkDeck` has to hash a deck whenever a manifest record is wanted, not only when the sink wants a preview. That means pipes get made rereadable in that case too. It fills in name, size, SHA-256 and status. `CheckedRun` keeps `madeAt` and the records so the manifest can be written after the run. Planning the manifest's path so that it is neither a deck nor the output also belongs in the run code. That path handling and the writer in `run_manifest` still need a careful look.

Tests should pin down several things:
- `sheetCommand` is unchanged for html, both with and without `--deck-paths`.
- `rerunCommand` keeps full deck paths for csv, json and text.
- `rerunCommand` uses file names for html without `--deck-paths`.
- A deck path containing a space or an apostrophe round-trips through single quotes.
- `--manifest=-` and `--compare` with `--manifest` each give their messages.
- A run where one deck cannot be read leaves any existing manifest file as it was.